When a background signature renewal is under way after a full login and the SDK suddenly asks for a password, the login manager should not treat it as a user-driven login. It should drop the session, go back to idle with no current account, and post exactly one relogin request. It must not surface anything to the login delegate, because no user is present to answer a password prompt.

The nearby tests cover exchange failures during renewal: an ignorable one keeps the login and leaves the delegate silent. A password request arriving in the middle of a getOrvoSig call with kRenewSigMap is a different case. The user still looks logged in, but the SDK is demanding credentials through inputPassword_v2. That callback probably runs the same path as an interactive login. If so, the exchange either tries to log in again and stalls, or it reports events to the delegate that nobody started. The outcome I want is a clean teardown: loginState back to kIdle, loginRes at 0, curAccount empty, and Request::kNeedReloginNotification posted once so the request layer can restart the login properly.

To test it, I log in fully and observe the relogin notification. I script the server to drop every kCmdLogin command, not just the first, by clearing once, so any stray login attempt never gets an answer. Then I start the renewal, expect it to return 0, and call the manager's inputPassword_v2 with the SDK. The test waits for exactly one relogin, then checks idle state, zero result, no account and an empty delegate event list. I still need to check how the manager tells an exchange-time password request apart from a foreground one.